When I type in the barcode's data field in the side panel, Delete and Backspace act on the canvas instead of editing the text. Shortcuts shared with menu commands get taken too. Text fields in a side panel should keep every key they receive.

Right now keyRouter_t::eventFilter handles ShortcutOverride and KeyPress the same way for every watched object. It keeps a key that is also a menu command's shortcut with the canvas, and it tracks lastEvent_ until KeyRelease. So a QLineEdit inside the side panel loses Delete, Backspace and similar keys to canvas commands. sidePanelKey(int) exists, but it routes by key, not by which widget has focus. Adding more keys to it would still steal them from a focused text field. The cleaner test is the target itself: if the watched object is a QLineEdit and form_->sidePanel() is its ancestor, return false right away for ShortcutOverride and KeyPress and let Qt deliver the key normally.

I have to null-check sidePanel() and qobject_cast the watched object, since the filter probably sees many object types. KeyRelease still goes through the existing path, so lastEvent_ is still reset. A test should focus the barcode data field and press Delete and Backspace. It should check that the text changes and the canvas selection stays. It should also check that a line edit outside the side panel keeps the current routing.